The automatic-contrast switch and the dark and bright levels for grey display are program-wide globals. Every image's palette and draw code reads them behind the caller's back, and tests have to reset them before each run. I want the image's display calls to take these settings from their caller, with the application context owning them. Tests can then build their own values without touching shared state. The behaviour users see must not change: turning contrast on or off, or moving a level, in one image's window must still show in every other image's window the next time it paints.

Right now the palette and draw entry points on CZZimage take no display settings: setpalette, setzeroblack, makebitmapinfo, updatebitmapinfo, refreshlut and preparedraw. Inside, they consult AutoContrastOn, adjustpaldark and adjustpallight, which come in through ImageSettings.h. That is why the display tests include that header. It is also why fixtures such as PlainDisplayTest and ImageQt set AutoContrastOn = 0 in SetUp, and why the automatic-contrast test flips the global on and off and pokes adjustpaldark directly. The command tests say it outright: the switch and the levels are program-wide, and a program-state reset has to put them back.

My plan is a small aggregate value: an on/off flag plus a limits part holding adjustpaldark and adjustpallight. Its defaults are on, 70 and 230, so the existing automatic-contrast numbers still come out the same. Each of those image calls will take it as an extra argument. A test fixture can then hold a const "plain" value with automatic contrast off. The grey ramp tests pass that, and the automatic-contrast test builds its own and changes fields on it. The application context will carry one such value. The document gets it through its context and passes it when it builds palettes or prepares a draw.

I considered two other designs. Keeping the globals and only tidying the resets would leave the hidden coupling in place. Giving each image or document its own copy would be easy, but it breaks a requirement. Changing the contrast through one window has to show in another image's window when that window next paints, with no command sent to it. So the value has to live in one shared place, the context, and it has to be read at draw time rather than copied into the image. I'll add a Qt test with two documents on one context to pin exactly that.

Some behaviour has to survive the new argument unchanged:
- setpalette wraps its index, so 10 gives 0 and -2 gives 9.
- Asking for the same index keeps the same header pointer.
- -1 rebuilds the header with the present index.
- Only palette 0 is stretched, so lutApplied stays 0 on palette 2 even with contrast on.
- refreshlut picks up a stepped limit, so a dark limit of 10 makes entry 40 come out as 10.
- Switching contrast off brings back the plain ramp, so 40 shows as 40 and 200 as 200.
- RGB images have no colour table, yet a palette change still rebuilds their header.
- preparedraw on an empty image still fails.

On the command side, the level keys have to keep dark at or above 1, dark plus 10 at or below bright, and bright at or below 255. The auto-adjust command must do nothing when there is no image.

Beyond the image class, several other places need work. Every caller in the document and view must pass the context's value. The command handlers must change the context instead of the globals. The Qt dialog tests and the display-command fixtures must attach an AppContext and read it back. ImageSettings.h can probably drop these three settings, though whatever else it still holds needs a look before the include goes away everywhere.

In this test file, the change is mostly mechanical: every call gains the plain argument. The contrast test is the one to keep strict. It should check the stretched entries 39→68, 199→229 and 200→230, then the dark limit taking effect on refresh, then the switch back to the plain ramp. All of that should run on a local value, so no test depends on the order it runs in.